The zlib compression code writes the four-byte Adler-32 trailer in two places: the single-stream path and the striped parallel path. Each place builds the big-endian byte array by hand, and the two copies could drift apart. The trailer encoding should be defined once and used by both paths. Output must stay byte-for-byte identical, so that every stream still ends with the correct big-endian Adler-32 of the uncompressed data.

Right now compressRows finishes a zlib stream in two places. The short path gets adler from libdeflate_adler32, sinks zlibHeader and the deflated body, and then builds a four-byte array from adler shifted right by 24, 16, 8 and 0 before sinking it. The striped path does the same thing when !failed, after it has drained the stripes. It declares the same array there, with the identical layout. The encoding is simple, but I need to keep it correct and consistent, and a third caller or a careless edit could get the byte order wrong. So I'll add a small file-local helper next to zlibHeader, because the header and trailer framing belong together. It takes the ByteSink and a uint32_t and writes the trailer big-endian.

In the striped path, adler may not be declared as uint32_t. I can't see its declaration, so I'll pass uint32_t(adler) explicitly to make the narrowing visible. The single-stream value already comes from libdeflate_adler32 as uint32_t. Behaviour shouldn't change: the same four bytes are sunk at the same points, and the !failed guard stays as it is. A test should pin down that output from both paths decompresses with a standard zlib inflater that verifies the checksum. Ideally it should also compare the last four bytes against a known Adler-32 for a fixed input, so any byte-order mistake shows up.